The plug-in's processor is still a placeholder that only keeps the build working. Moving the distance control does nothing to the sound. The level meter and block counter the face relies on are never fed. Host sessions do not save or restore the setting. Bypass is not handled on its own terms. There is no rule for which channel layouts are accepted. A host that sends audio before preparing the plug-in gets no protection. I want a real processor that drives the street model from the distance parameter, publishes its level, persists its state, and answers the host correctly.

Right now the class body is mostly one-line inline overrides. They return fixed answers, ignore state, and do nothing on release. The only guard in processBlock is that a buffer with fewer than two channels gets cleared. Otherwise it hands the buffer to street.process with up to two input channels. It never reads "distance", never touches outputPeak or processedBlocks, and never checks whether prepareToPlay ran. Any channels past the second are left as they arrived. The value tree root is the literal "STATE", which nothing checks, since state loading is empty.

I'll declare every override in the header and move the bodies into the source file, where the behaviour can be read and documented in one place. Because I override processBlock and processBlockBypassed for float buffers, I need using-declarations for the base versions so the double-precision overloads aren't hidden. Looking up "distance" by ID on every block is wasteful, so the constructor will fetch getRawParameterValue once into a private distanceValue pointer. processBlock then clamps it to 8–80 into street.targetDistance. prepareToPlay snaps the model to the current distance so playback doesn't glide in from a default, and it reports zero latency. The tree type becomes a private constant so that saving and loading agree on the root. A loaded state should match it, letter case aside. Both block paths finish by folding the block RMS into outputPeak and counting the block, so that step lives in one private helper, updateOutputMeter. The processor owns atomics and a model, so it will be non-copyable.

The edge cases are a buffer with one channel, an input bus with no channels, and a block arriving before prepareToPlay. I'll detect the last one through street.sampleRate being zero. Each of these clears the buffer and returns without publishing. In both paths, channels from the third onward are cleared. processedBlocks may wrap, so the face should compare it only for equality. The editor, state methods, layout rule and bypass body still need writing in the source file.

Tests should pin down a few things: the fixed answers (tail 3.0, no MIDI, one program, an editor, one parameter), and a single stereo-in, stereo-out bus pair that cannot be added or removed. They should check that prepare resets latency to 0 and that program calls change nothing. reset should leave the model's tail playing. Both paths should clear a refused block and leave outputPeak and processedBlocks untouched. A table of layouts should check the accept and refuse rule.